Tavrin-matrix holds a loaded table as per-person lists, which is far too heavy. A CSV of two million one-letter columns, only 4 MB on disk, needs some 128 MB, so under a 96 MB limit it is refused before it is even built. Tables should be stored compactly enough that such a file loads. Whatever does not fit must still be refused clearly: a table too big to build should say how much memory it needs and how much is available, and a calculation too big to run should get its own memory message.

Today the build step fills a header list, a person list in which every person carries its own vector of long double, and a separate set of missing cells. BuildDataSet takes all three as separate out-parameters, and the grid's SetData takes either both lists or a pair of shared lists. With two million columns, the per-person vectors and per-header strings push the table to about 128 MB. I plan to pass a single data set everywhere instead: headers, names, a value table and the missing cells together. BuildDataSet then fills that one object, and the grid gets it as one shared, unchanging snapshot, so nothing is held twice.

That breaks this test's setup. At two million columns the table now needs only about 5 MB, so the "この表を作るには約" refusal is never reached. To keep covering the build refusal I will write a file of 16 million columns. That is 32 MB on disk and roughly 50 MB as a data set, and I run it under a 64 × 1024 limit. The test still checks exit status 1 and the " MB 必要ですが、使えるのは約 " text. Since the filler writing now happens twice, a small writer lambda keeps the two files consistent. The AddressSanitizer skip stays as it is.

The old two-million-column file is still worth running at 96 × 1024. It should now build and then be refused by the calculation over all its columns, with status 1 and "tavrin-matrix: メモリが足りません: この計算には約 ". The rows x,1 and y,2 are shorter than the header, so notices about them probably come first on stderr. That is why the check uses find rather than anchoring at the start. The BuildDataSet tests also need a helper that turns the data set back into comparable lists.